The editor's stored camera position and the level's name are accepted as-is. This is true when they arrive by replication, when they are edited in the editor's property panel, and when the camera is set in code. A camera far outside the world, a non-finite value, a zoom beyond the allowed range, or a name too long to be written would produce a level file that cannot be saved or loaded back. The editor should keep these values within what a level file can hold. Out-of-range values should be corrected or refused the same way other level objects' data is checked, so every saved level reloads.

Today ContextEditor stores editorCamera as whatever V3 it is handed in setEditorCamera. netPostReplicate pushes the replicated editorCamera straight back through setEditorCamera when editing is active. onEvent has no handling for EVENT_EDITED, so a value typed into the property panel is never looked at. levelName is never bounded either. Other level objects already go through LevelDataCheck, which refuses or repairs bad values with a message naming the object. The editor context is the gap.

I want one place, checkLoadedValues, that runs a LevelDataCheck on this object. editorCamera.x and editorCamera.y go through the coordinate check. editorCamera.z is checked against the zoom range ZOOM_FAR to ZOOM_NEAR. For z I use a fallback of minus half the HUD screen width, which is probably where a fresh editor camera sits. The check I need for z is a general range, so LevelDataCheck's physical(name, value, limit, fallback) becomes within(name, value, lo, hi, fallback); other callers of physical still need a look. levelName goes through text with a limit of Packet::BUFFERSIZE - 1, because a longer string cannot be written into the level stream. I call this at the start of netPostReplicate and on EVENT_EDITED. That covers both loaded values and panel edits, and it reuses the existing refuse and warn reporting rather than inventing editor-specific messages.

setEditorCamera is also called directly, for example from camera controls and from netPostReplicate itself. So it clamps x and y to plus or minus LevelDataCheck::MAX_COORDINATE and z to the zoom range before storing. It then writes the clamped values back into x, y and z, so the camera snap and anything after it use the same numbers that were stored. Clamping there, instead of refusing, fits because code callers have no message line to report to. One edge case is NaN: std::clamp does not repair it, so the replication path still depends on checkLoadedValues catching it first.

Tests should pin down several things. A replicated or edited camera outside the coordinate limit, non-finite, or past the zoom bounds is corrected or refused through the usual check. A levelName of BUFFERSIZE or more characters is rejected. setEditorCamera stores clamped values, and the camera snaps to those. The refusal messages now name the class by getTypeName instead of a demangled name, and existing expectations for that text need rechecking.